After a select or deselect-by-search run, the focused row can stay on a row the user does not see selected. Commands that act on the focused row then hit the wrong file. The first row that becomes selected should take the focus, and the view should show it. If nothing new gets selected, the focus should stay where it was.

Right now BitBtnOKClick calls ApplySelectSearch on the host's file list and then calls ListChanged. The run changes the selection marks but never moves itemIndex. Whatever row had the focus keeps it, selected or not. To find the rows the run newly selected, I need each row's mark from before the run. So I take a plain vector of per-row marks first, run the search, and then pick the first row, from index 1 up, that is selected now and was not before. Row 0 is skipped because the row loops elsewhere in the list code start at 1. A row past the snapshot's size counts as new.

If no row qualifies, the focus stays where it is, and that includes a pure deselect run. The dialog also has to call ShowFocusedRow so the new focus scrolls into view. A test should pin down three cases. A row that was already selected does not take the focus. The lowest newly selected index wins. The focus is unchanged when nothing is newly selected.